Scenario events can only steer, change speed, pause, force an outage or change the speedup. Scripts also need to climb to an altitude, change the turn-rate limit, freeze the output, change the per-sentence fault chances, switch satellite systems off or on, and end the run at a set time.

Today an Action carries course, speed, goTo, route, pause, outage and speedup, plus the atOnce flag. So a timeline can't script a climb, a tighter turn limit, a frozen receiver, or a mid-run change in the drop, corrupt, truncate and garbage chances. It also can't take a constellation away, and it has no way to stop. I'm adding optional fields for altitude, rateOfTurn and freeze, a SentenceChances struct with its own optionals, and two lists of Gnss systems to switch off and on. I'm also adding a plain stop flag, which the source checks before applying the event and uses to end the run. Keeping each chance optional means an event can change one fault chance and leave the others as they are; Any() lets the source skip the injector when no chance is given. Gnss has to move into World.h, which this header now includes, so the receiver header and Action can share it without a cycle.

Elsewhere, the vessel gets an ordered altitude, a climb-rate limit and a systemsOff list. The injector gets a Change method, and the receiver filters out switched-off systems and recomputes the sky when the list changes. Tests should check that adding a system twice leaves one entry, and that switching a system on removes it. They should also check that an altitude is applied at once when the event is atOnce, when the climb rate is zero or less, or when the vessel doesn't move. Another case: freeze with no previous output should not freeze. Finally, stop should end the run before that update.